The sources do not follow one consistent layout. In this file a project header is included out of alphabetical order, and another project header sits apart from the rest of its group. A one-line function body is crammed onto the signature line. Long string literals and call arguments run past the usual width. A continued string concatenation puts its `+` at the start of the next line, where other places put it at the end. I want the file to match the project's common formatting style, without changing any behaviour, so that reviews stop being cluttered with incidental whitespace churn.

Right now the file's project includes are out of order. "platform/imagetypes.h" sits directly under "app/lifecycle.h" instead of with the other platform header, and "slideshow/save.h" comes after "upload/ftpdata.h" rather than before "slideshow/showfile.h". MainWindow_Caption has its whole body on one line. The BatchHelp_Text literal and the prompter.message call in MainWindow_QueryUnload run long. The InfoLine text in MainWindow_Load breaks before a `+` operator. None of this is wrong for the compiler, but it differs from how the rest of the code is meant to look. The neighbouring files that change alongside it have the same kinds of drift: includes sorted within their group, long literals split, lambdas with their bodies moved onto separate lines.

I want to handle this as a pure formatting pass: sort the includes within the project-header block, keep "app/lifecycle.h" as the leading own-header include, expand one-liner function bodies, and wrap long expressions with the operator at the end of the line. I don't want to hand-tune individual spots, because that tends to drift again. The layout should be whatever the project's formatter produces, applied to every affected file at once, not just this one. Reordering includes can in principle expose a header that silently depended on an earlier include. So I need to confirm that "platform/imagetypes.h" and "slideshow/save.h" still compile in their new positions. They probably do, since each should be self-contained.

There is nothing behavioural to pin down in a new test. Every string literal keeps its exact text: splitting a literal across lines must not change its content, and concatenation order stays the same. The existing tests should pass unchanged, and the project must still build. A useful check afterwards is running the formatter over the file again and confirming it makes no further edits.